When a cell edit in the grid is refused because the text is too long for the column or the host rejects the value, the cursor should stay on the refused cell and the grid should keep the focus. This must hold whatever ended the edit: Tab, an arrow key or a click elsewhere. Today the key or click that ended the edit can still move the cursor on and open the next cell. The user's next keystrokes then land in the wrong column while the bad value is left behind.

At present AcceptEdit returns EditAnswer::Refuse when FitsColumn fails or host_->ValidateCell says no, and that is all it does. The refusal stops the text from being kept. The event that ended the edit (a Tab, an arrow, a mouse click) is probably still being handled after we return, and it moves the current cell and may open an editor there. So refusing inside AcceptEdit cannot by itself hold the cursor. I add a private helper, Refused(row, col), that both refusal paths go through. It records the cell in refusedRow_/refusedCol_, with -1 meaning none, and queues a zero-delay QTimer::singleShot. Once the ending event has run, the callback puts the cursor back on that cell and gives the grid the focus. I prefer this to fighting each key and click path separately.

The callback must not act on a stale cell. It bails out if the row is out of range or the column is not below grid_->Cols(). If an edit is open on the refused cell itself, the user has retyped quickly, so I leave it. If the open edit is on another cell, I cancel it first. SetColumns, RemoveRow, RemoveRows and DiscardCurrentRow clear refusedRow_ so a pending return does not land on a shifted or discarded row. The header comment needs updating. Tests should check that Tab, arrow keys and a click after a refused edit leave the cursor on the refused cell. They should also check that retyping into that cell keeps its edit open, and that deleting the row before the timer fires moves nothing.